The log reader misbehaves on damaged or changing logs. A file of binary garbage, or one cut shorter but not empty while being read, can reach buffer code before the buffer holds any storage. Reading such logs should stay within the file's bounds and recover once it grows again.

Right now `CDosLogFile` starts with an empty `m_Buffer` and only sizes it to `kBufferBytes` on the first `Fill()`. Any path that indexes or memmoves the buffer before a first fill therefore works on zero bytes. That path is probably the handling of a log that was truncated or re-read, or a scan over lines with no line end. I would rather not hunt down and guard each such caller. The cleaner invariant is that the buffer always has its full size. So both constructors, the default one and the one taking a path and `createIfMissing`, allocate it in their initializer lists, and the lazy resize in `Fill()` goes away. The cost is 64 KiB for every object, even one never opened. That is acceptable for a log reader. Other code that clears or shrinks `m_Buffer` still needs a look, because that would break the invariant again.

Tests should cover two cases. First, a 64 KiB log of pseudo-random bytes with NULs and no line ends must parse with `GetReadPosition()` no larger than the file size and `getFileCount()` within `LogFormat::kMaxFiles`. Second, a log cut shorter but not empty must add no events on `updateFromLog()`, then pick up only what lies past the earlier read position once it grows. An empty file should still raise DOS error 22.